Composing a batch script for a large queue with SAVEAS targets is slow on case-sensitive file systems. Each target's existence check ignores case and repeats work for every drawing, even when all targets sit in a few folders. It should run fast, with unchanged answers and messages.

Today the targetExists callback in composeBatchScript treats a target written earlier in the batch as existing. For any other target it calls Path_Exists. Off Windows that check has to find a name without regard to case. When the name is not there as spelled, it probably falls back to searching the whole folder, once per target. A queue of many drawings saving beside themselves pays that cost again and again for the same few folders. I'll keep a PathExistence object alive for the whole batch and capture it by reference next to written. Its first miss in a folder lists that folder once, keyed by case-folded name. On Windows it simply calls Path_Exists. Wildcards, bad characters, names found as spelled, and unreadable folders also go to Path_Exists, so its error boxes stay identical.

The cost is that a folder is seen as it was when first listed. That fits here, because targets written during the batch are already tracked. The test should check that the object gives the same answer as Path_Exists for every query, asked twice so the second round comes from the listing. It should cover mixed case, Kelvin sign and ß folding, hidden files, subfolders named like targets, missing and empty folders, a wildcard, and a bad-lookup message that must match Path_Exists's. The benchmark gains a SAVEAS variant.